Saving a spinner in one of the non-GIF formats still builds a complete GIF first. The form builds the GIF before the save dialog opens, whatever type is then chosen, and a non-smooth spinner's frames are taken from a whole GIF held in memory. Large or long spinners therefore cost time and memory for a file nobody asked for. Only the chosen type should be built, and exact frames should be painted one at a time when asked for. They must still match, pixel for pixel, what the GIF would hold before encoding.

Today the TSpinnerFrames constructor takes two routes. For smooth spinners it only records FrameStartDegs and rasterises each frame on request. For exact spinners it builds a TSettingsDesigner over either the settings or WeightPainting of them, with Optimize turned off. It then calls CreateGif(false) and keeps the resulting TGIFImage. So every frame stays in memory for the object's whole life, Count comes from the GIF, and ExactFrame just reads the bitmap of one GIF frame. On top of that, B_CreateSaveGifClick runs CreateGif before the dialog opens, even when the user is about to pick another type.

I want exact frames to come the same way as smooth ones: from a start degree and the element count. To do that I expose a PaintFrameOf on the settings designer. It calls ReadSettings and then the same PaintFrame that CreateGif uses before encoding, so the pixels cannot drift from the GIF's. The constructor keeps the painting settings, the start degrees for every frame and the element count, which smooth frames now reuse as well. ExactFrame makes a fresh designer and bitmap each time, with no shared mutable state, so several frames may be made at once. The destructor, the copy bans and the forward declaration all go away. Holding the GIF and slicing it would be simpler, but that is exactly the cost I am removing.

Count now comes from FrameStartDegs for exact spinners too, so I need to confirm that it yields the same frames CreateGif paints when Smooth is off. Painting straight into a full bitmap also makes the old Optimize=false irrelevant; that is probably true, but PaintFrame still needs a look to be sure it does not consult the flag. In the form, the non-GIF branch must call ReadSettings itself, because CreateGif no longer runs before it to refresh gs. The hourglass moves after the dialog. A test should compare Count and every Frame, opaque and transparent, against the unoptimised GIF's frames.